When another station has changed a reservation since this station loaded it, a careful save is refused, but all we get back is the other side's change stamp. The user cannot see what the other station changed or who changed it, so they cannot make a sensible choice. Guest edits, cancellations and group cancellations have no such protection. A cancellation only reports a cross-change after it has already happened. Saving, cancelling, and checking a guest in or out should stop when someone else changed the record, show that station's version and name, and let the user choose.

Today `UpdateReservationUnlessChanged` hands back only a `QString` stamp. `storeReservation` sends `crosschange_hold`, and when the reply says `crosschange_held` it copies just `last_update` out of the reply. `UpdateGast` has no hold variant at all. `StornoReservation` and `StornoGroupReservation` cancel unconditionally. Their helper can only show the "StornoReservationCrosschange!" notice afterwards. So the caller knows that something changed, but not what or by whom. Without a second request it cannot build a three-way comparison.

The held reply from the server already has what is needed. It carries the stamp, the version the server holds behind the `server_` prefix, and `server_station`. I'll make the out-parameter a `clDict` and store the whole reply in it. I won't add more separate out-values. One option is to fetch the record again after a hold. I'm rejecting that because it costs a round trip and could pick up yet another change in between. The empty-dict convention stays: when nothing is held, `held` is empty. That keeps "did it hold?" a simple `isEmpty()` test, which the new cross-change code loops on.

The same shape carries over to guests and cancellations. `UpdateGastUnlessChanged` uses `last_change` as its stamp. `StornoReservationUnlessChanged` answers like the reservation case. The public non-hold entry points remain in place but delegate to private helpers, `storeGuest` and `cancelReservation`, with a null pointer. Those helpers mirror `storeReservation`, so existing callers keep their behaviour. For groups, one stamp is not enough. The caller passes a map from member number to the stamp it read. The server then cancels only the untouched members and lists each one it left as `held` + k, with that member's version behind `held` + k + `_`. Both new group parameters get defaults, so current callers of `StornoGroupReservation` compile unchanged. The cancel helper must skip `clUpdateWaiter::waitForPass()` when the reply is held, because nothing was stored. When an answer is requested, it should hand the reply to the caller instead of showing the crosschange notice.

Edge cases matter. A server that does not know the hold request simply saves. `held` then stays empty, and the post-save notice follows as before. A save that ends offline still keeps `base` for the replay. When nothing is held, the group answer is empty. Every caller of the old `QString` signature has to be moved over. `CheckInReservation` and `CheckOutReservation` should go through the cross-change path, using the record they loaded as the base.

Tests should pin down several points. On a normal save, `held` comes back empty and the number is returned. On a conflict, the result is 0, `held` contains `server_station` and the server's version, and nothing is stored. A server without hold support still saves. A group cancel with one changed member cancels the others and reports that member under `held` + k. A held cancellation does not wait for the update pass.